The program links libxcb directly, so every start pays for loading it, even a normal start from a disk where no display check is needed. The display check only matters when the program runs from a removable medium. libxcb should be loaded only when that check actually runs. If the library is missing, the program should treat the display as unavailable and not fail to start.

Right now displayOpens calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. That makes libxcb a load-time dependency of the whole binary. This path only matters when running from a medium that may be taken out, so a start from disk gets nothing from the library but still pays the dynamic loader's cost. I'll open "libxcb.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) inside this function and look up the three symbols with dlsym. I'll cast them to decltype of the real functions, so the xcb header still supplies the types. The other route is to keep the direct link and rely on lazy binding, but that still maps the library at startup, so it doesn't help.

For edge cases: if dlopen fails, I return false, which counts as no display. If any symbol is missing, opens stays false and I dlclose. Otherwise I disconnect first and then close the handle. I also need to add dlfcn.h. The build files probably need -lxcb removed and maybe -ldl added, which needs a look. A test should confirm that the binary no longer lists libxcb as NEEDED, and that displayOpens returns false when the library can't be found.